The text builder that joins and assembles output strings is slower than it should be on the hot path. Every piece costs a general-purpose copy call when the result is put together. Every single character, including each newline, becomes its own piece. The blank-line collapser pushes one or two separate newline pieces before almost every line. Output that is mostly many short slices and line breaks therefore spends its time on per-piece overhead rather than copying. I want the builder to produce exactly the same strings with far less bookkeeping per piece and per newline.

Today a `piece` holds either a referenced text with a start and end index, or a borrowed ASCII pointer, or a single code point `c`. `finish()` allocates the result with `PyUnicode_New(length_, max_)`. It then walks the pieces, calling `capi::copy_characters` for text, doing a `memcpy` or a `PyUnicode_WRITE` loop for ASCII, and doing one `PyUnicode_WRITE` for a code point. The output kind is checked again for every piece, and each text copy goes through the generic routine. `ch()` creates a whole piece for one character. `blank_line_collapse` calls `ch('\n')` up to twice before each `add_part`, so a line costs up to three pieces.

My plan is to make every piece a uniform run: a `data` pointer to its first code point, an `owner` to keep alive (null for a static literal), a `length`, and a `kind`. `add` and `add_part` can then point straight into the source string's buffer, already offset by `start * kind`. `finish()` switches once on the output kind and calls a templated `write_all` over `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. Inside that, a `copy<From, To>` widens element by element, or uses `memcpy` when the kinds match and the run is longer than 8. The builder already holds references to the owners, so the raw pointers stay valid until `drop_from` releases them.

For newlines I'll add a `line_feeds(count)` that only bumps a pending counter `lead_` and `length_`. The next `push` stamps that counter into the piece's `lead` field, and `write_all` emits those LFs before the piece's characters. Any LFs still pending at the end are written after the last piece. I prefer this to keeping a dedicated newline piece type, because it adds no entries to the array and no extra case to the copy loop. The collapser then becomes a single `line_feeds(written_ + blank_pending_)` call. For `ch()`, ASCII points into a static 128-entry table and reuses `ascii()`. A non-ASCII code point becomes a one-character str from `PyUnicode_FromOrdinal`, which `push` then holds like any other owner. That is rare enough not to matter. I'll also make `grow()` quadruple rather than double.

`add_part` used to call `capi::max_char` when the source's maximum exceeded `max_`. I'll replace that with a local `widest_of`. It returns the kind limit (0x7F, 0xFF, 0xFFFF or 0x10FFFF) of the widest character in the slice, and stops early once it reaches the source's own bound. Returning kind limits rather than exact maxima is enough for `PyUnicode_New`, and the early stop keeps wide sources cheap. `line_feeds` has to raise `max_` to 0x7F when the count is nonzero, or a builder holding only newlines would get a zero `max_`. Once this is done, `capi::copy_characters` and `capi::max_char` may have no other callers, which needs a look.

There are a few edge cases. The fast path in `finish()` that returns the single whole input string must now also require no pending `lead_` and a zero `lead` on that piece. It should compare `data` with `PyUnicode_DATA(owner)` and `length` with the full length, so a newline never disappears and a slice is never mistaken for the whole text. `ch(0)` must still produce a NUL, and the table covers it. `drop_from` must decref `owner` instead of `text`, and `Py_XDECREF` handles the null owners of literals.

Tests should cover mixed kinds: an ASCII literal followed by 2-byte and 4-byte text, checking the widened output. A narrow slice of a wide string should still yield a compact 1-byte result. Line feeds should come before a piece, at the very end, and in a builder that holds nothing else. A single whole string should return the identical object, but not when line feeds come before or after it. `ch()` should be checked for both ASCII and non-ASCII. Runs should be exactly 8 and longer than 8 so both copy paths are exercised, and a builder should be pushed past several rounds of growth.